The screen grabber can only read the primary screen, relative to its top-left corner. On multi-monitor X11 desktops nothing outside the primary monitor can be captured. We need a way to capture the whole desktop, every monitor, in one go. The capture must say where each monitor lies so that the pixels can be matched to Qt's logical screen layout.

Today the X11 grabber exposes PrimaryScreenSize and Grab. Grab reads from the RandR primary monitor, or from the whole root window when RandR names none. The ScreenGrabber interface is gaining a whole-desktop grab with a default that uses the primary screen as the only monitor. X11 can do better, so I override it. On X11 the whole desktop is simply the root window, so I read it in one grab rather than stitching monitors together.

For the layout I list the RandR 1.5 monitors with their atom names. I match each one by name to Qt's screen of the same name to get its place in Qt's logical layout. A monitor Qt does not know keeps its pixel rectangle as its logical units. Grab and the desktop grab both need to read root-relative rectangles, so I factor the shared read into a private GrabRoot that takes 64-bit root coordinates. The existing 16-bit request limit check then applies to both.

Edge cases are:
- no RandR monitors
- a process without a QGuiApplication
- monitors that have no name atom
- the target callback giving a target without pixels

Tests should pin the monitor-to-Qt-screen matching and the fallback for unknown monitors.